The program's self-update has two gaps. The downloaded copy, started from the temporary folder, guesses which installed program to replace from the data folder's location. If the program is installed somewhere else, it may replace the wrong file or none at all. The program folder is also never checked for write access before the download. A user without rights there only fails after the download and restart. The update should replace exactly the program that started it. If that folder cannot be written to, it should stop before downloading, with a clear message.

Today `DoInternetUpdateDirectProgramm` downloads the new program into the temp folder and marks it executable. It starts that copy with the single argument "doUpdate". The copy then runs `InstallProgramUpdate`, which gets only a data directory. It takes the parent of the cleaned data path as the target folder and joins the copy's own file name to it. It proceeds if either that file or `kDocument` exists there. The data folder is only a hint about where the program lives. Any setup where the program is not in the data folder's parent hits the wrong target. Because the check also accepts the document alone, it can "install" into a folder that holds no program at all.

The copy cannot know where it came from, so the started program has to tell it. I will pass the absolute path of `aContext.ProgramFile` as a second argument, "UpdateTarget=<path>". The installer will pick it out of its argument list. I considered keeping the data-directory guess as a fallback. That would keep the exact failure I want to remove, so without the argument the installer simply refuses. The prefix match is case-insensitive so the argument is found however a shell or launcher alters its case. Everything after the prefix is kept as-is, so paths with "=" or spaces survive as one argument.

The named target gets several checks before anything is replaced. It must be non-empty and an existing file. Its file name must equal the running copy's name, so a stray argument cannot overwrite an unrelated file. It must not be the running copy itself, compared by canonical path, so starting the installed program with "doUpdate" does nothing. The signature of `InstallProgramUpdate` changes from the data directory to a `QStringList` of arguments. Every caller has to pass the process arguments instead and still needs a look.

For write access I want a real probe, not permission bits, which lie on network shares and ACL-controlled Windows folders. The helper creates a uniquely named `QTemporaryFile` in the folder, writes four bytes and flushes. The file is removed when it goes out of scope. An empty path or a non-directory counts as not writable.

This check runs in two places. Before the download, `DoInternetUpdateDirectProgramm` checks the folder of `ProgramFile` through a hook on `UpdateContext`. If that fails, it shows "Das Programm kann nicht aktualisiert werden…" with the folder and returns false. The user then learns of the problem before waiting for a download. The installer checks again, since rights may change in between. It uses `InstallOptions.FolderWritable` when set and otherwise the real probe. Both structs need a `FolderWritable` member in the header. The context hook is only used when set, so existing contexts without it skip the pre-check.

Tests should pin down the following. The started copy receives both "doUpdate" and the target argument carrying the absolute program path. Extraction works case-insensitively and returns an empty string when the argument is absent. The installer refuses in four cases: no argument, a missing file, a different file name, or its own file. An unwritable folder reported by the hook stops the installer before any progress is shown. On the download side, a failing hook shows the message and never calls `DownloadVyn6ViewerToTmp`. The probe itself should report a real temp folder as writable and a missing folder or a plain file as not.